A battery's parameters are checked only when the bank is built. A bad value in a scenario therefore surfaces as a thrown message that names the class but not the scenario field, and the scenario cannot run the same checks on its own. The scenario needs those exact checks, in the bank's order, and it needs to know which field failed, so both report the same fault. The messages users see today must not change. Separately, the HD bank should also report how many years it would last at the wear rate seen since its last restart.

Today the checks live in two throwing helpers, ExigirPositivo and ExigirEntreCeroYUno. Each builds "clase: parametro debe ... (valor: x)" and throws ErrorAlbor at once. The TBateria01 constructor calls them in a fixed order: capacity, voltage, charge efficiency, temperature factor, then allowed depth of discharge. ExponenteDeLaCurva does the same for the life curve. It first throws the two literal messages users know, "TBateriaHD.Create ...> xx1, debe ser menor que xx2" and "TBateriaHD.Create ...> xy1, debe ser mayor que xy2", and then checks the ranges that keep the logarithm and the divisions defined. Nothing outside the constructors can ask whether a set of values would pass, and the thrown text carries no field identity.

I want the checks to return a value rather than throw. Each helper will return an optional fault: the scenario field name, the user-facing parameter phrase, the value and the requirement text. Two public functions, RevisarBateria and RevisarCurvaDeVida, will run them in the existing order and return the first fault. The scenario can then call them directly and point at the field. The other options the code suggests are worse. Catching the constructor's exception and parsing the text for a field would be fragile. Copying the checks into the scenario would let the two drift apart.

The constructors keep their behaviour through a small Rechazar step. It does nothing when there is no fault and otherwise rebuilds the same string as before, using the class name the constructor passes in. The two life-curve messages never had a value or the "clase: " prefix, so the fault carries a SinValor flag, and Rechazar throws its requirement text as it stands. The NaN behaviour must also survive. The old tests were negated comparisons, so NaN threw. The new ones return early only when the positive comparison holds, so NaN still yields a fault. I pass FactorTemperatura() as the value but label the field "CoeficienteTermico". That is probably the scenario field the factor comes from, and I should confirm that name against the scenario side. The header needs <optional> and the struct declaration. The scenario's own validation still needs a look so it can switch over to these functions.

For the life estimate, VidaEstimada returns horas / desgaste × A / 365 / 24. The evaluation order is fixed on purpose: tests compare exact doubles, and reordering could change the last bit. horas is an int32 and promotes to double in the first division. When desgaste is not greater than zero, and that includes NaN and the state right after ReiniciarDesgaste, there is no rate to extrapolate. In that case it throws ErrorAlbor with ClaseDeError::DivisionPorCero instead of returning infinity.

A test should pin the estimate with a flat curve, setting ciclos2 equal to ciclos1 so A is exactly 1200. With 1000 hours and wear 333.3, the result must equal 0.41100000411 exactly. With 8760 hours and wear 1200, a year's wear that uses up the budget, the result must be exactly 1.0. After ReiniciarDesgaste the call must throw ErrorAlbor.

The existing constructor tests should keep passing unchanged, since every message text stays identical. They are the evidence that moving the checks changed nothing for users. It would also be worth a test that RevisarBateria and RevisarCurvaDeVida report the expected Campo for a bad value. The order matters too: with two bad values, the first one in the bank's order must be the one reported.